Every event dispatcher's I/O pass waits at most about a millisecond, so even an idle reactor with no handlers and no timers spins about a thousand passes a second and burns CPU. The wait should last until a descriptor is ready, the next timer is due, or another thread has work for the dispatcher. Posted or queued events, stops and a test's clock advance must still be taken at once. A wake must never be lost, including one that arrives just before the wait. Tests that use AdvanceForTest and WaitForPasses must keep working without sleeping.

Today DispatchIOs in the select reactor calls poll with POLL_TIMEOUT_MS, so each pass returns after about 1 ms whether or not anything happened. That one timeout does several jobs. It picks up posted events and queued SendEvents, it notices a stop, it fires timers late by at most a pass, and it is how AdvanceForTest becomes visible, since the header says the dispatcher sees a clock advance "at its next pass (about 1 ms)". Removing the spin means giving each of those jobs its own way to cut the wait short.

I want a real wake primitive rather than a longer timeout. Raising the timeout would only trade CPU for latency. I'll give the dispatcher an eventfd (non-blocking, close-on-exec) and have the reactor watch it beside its handlers' descriptors. Writing it makes the next poll return, even when the write lands before poll begins, because the descriptor stays readable. That closes the race a condition-variable or signal approach would have. An atomic pending mark means repeated wakes before one is taken cost no extra write. After the wait, the dispatcher thread reads the descriptor if it was readable and only then clears the mark. A wake whose write comes after the read leaves the fd readable. A wake that saw the mark still set is covered by the event and timer work that follows in the same pass. PostEvent, queued SendEvent and Stop call this wake themselves.

The wait itself becomes the time until the earliest timer, so the dispatcher needs to ask its timer queue how long that is: 0 when one is due, -1 when there is none. poll treats -1 as infinite. I compute it after PrepareIds and after a HandleOtherTask check, because GetIds may post events or set timers, and any pending work must mean a zero wait. There are three cases where I keep the old cap. The first is a handler reporting a negative id, which means always ready. The second is a missing eventfd. The third is a dispatcher not running, driven by hand in tests. An infinite wait there could hang a caller that expects the old bounded pass. The wake entry has to be kept out of the ready count and skipped when building the ready lists.

AdvanceForTest no longer reaches dispatchers through polling. So I install a clock advance listener once and keep a mutex-guarded set of live dispatchers that it wakes. Constructors insert and destructors erase. The mutex and set are heap-allocated and never freed, because a dispatcher may be destroyed after this file's statics at process exit. WaitForPasses(2) should also wake the dispatcher, or an idle one would never complete the passes it waits for.

The sleeping loop also exposes a stop-ordering issue. When HandleEvent takes id 1, running is probably cleared right away. A SendEvent from another thread then sees the dispatcher as not running and runs inline, beside handlers still being delivered in that same pass. I'll record the stop in a flag instead. At the end of the pass I clear running under m_mutex, so a sender racing it is queued and served in the pass or when the thread ends. A synchronous stop (Stop with another code) must end running before its sender is released. DeliverEvent needs a look for that.

Tests should pin down three things. An idle reactor makes only a couple of passes in 100 ms yet answers a synchronous event quickly. A 20 ms timer fires on time with roughly one pass per firing. Hundreds of events posted one at a time from another thread, each awaited, all arrive even though the reactor sleeps between them, which shows no wake is lost. The old test asserting a ~1 ms pass goes away.